Game controllers are not supported as input today. The only axis that can be opened is the pointer ("cursor"), and no pad button can be bound to a control. Players want to drive with a gamepad: bind its sticks, triggers and buttons in the configuration file and in the binding capture screen, and use aliases such as "joystick-a-lefttrigger". Pads also get plugged in and pulled out while a race is running. The game should pick up a pad that arrives and treat a pad that leaves as at rest. It should tell the player when either happens, and it should be able to rumble the pads.

At present the input header offers axes as opaque handles that can be opened, read and closed, and nothing more. In the keys code, the axis-name parser and the VrakAxis struct only know the "cursor" device with its two axes. Key codes come from the built-in table, SDL's own names, or hex names, so a controller button cannot be given a code at all. The capture screen is handed a fixed list of axis names by its caller. A binding whose device is absent never resolves, and nothing ever tries it again.

I want the controller naming to live in a separate devices file, which both key lookup and axis opening call into. A button code becomes a device id shifted up by 65536 plus the button number. That keeps it clear of the keyboard's 0x100-extended scancodes and of the mouse and close codes. The header gains a comment for this encoding. I keep the VrakAxis handle opaque but make it survive a pad going away: it reads 0 and reports not connected until the pad returns. That way build_control_channels can hold its control at rest rather than have every holder close and reopen. The header needs vrak_axis_connected, vrak_axis_names for capture (returning a std::vector, hence the include), a device generation counter, queued notices, and a rumble call that returns how many pads rumbled.

The main loop compares the generation after dispatching each tick. When it changes, the loop re-runs binding resolution, but only for bindings still lacking a code or axis, and prints the notices. I also bound event draining at one queue's worth per tick so that a chatty device cannot stall a tick. Tests should pin down name round-trips for device buttons, axis reads of 0 after unplug, and resolution when a pad arrives later.